The header that declares the xrzsu8 formatting and parsing functions wraps some prototypes at a narrower width than the rest of the project uses. xrzsu8UintfastFormat, xrzsu8LongFormat, xrzsu8ULongFormat and xrzsu8DatetimeFormat break their parameter lists earlier than their neighbours, so a few declarations take three lines where two would fit. This looks ragged, and anyone who runs the project's formatter on the file gets unrelated whitespace churn in their diff. The header should match the project's configured line width, like the other sources being reformatted, with no change to any signature.

Most prototypes in this header already wrap at the wider column, filling each line before continuing under the opening parenthesis. For example, xrzsu8IntFormat puts `UTF8Str s,` on its first line and continues with `UTF8ByteLength sL`. A few others wrap as if the limit were narrower. xrzsu8UintfastFormat and xrzsu8ULongFormat each spill over three lines. xrzsu8LongFormat moves `UTF8Str s` down although it fits on the first line. xrzsu8DatetimeFormat puts `UTF8ByteLength* cnvL` on its own third line.

The cause is probably that these declarations were last touched by a formatter run with a different column limit, or were wrapped by hand. The same mismatch shows up in the locale struct's function pointers such as intmaxFormatU and bufToDatetimeU, in the matching definitions like xrzsu8IntfastFormat and xrzsu8UIntFormat, and in helpers like datetimeFormatU. Those other files are being reflowed to the same width in this change.

I could hand-edit only the lines that look wrong. Running the project's formatter over the whole file is better, because the result then matches what the tool produces and the next run adds nothing. The formatter keeps continuation lines aligned under the opening parenthesis, and it leaves lines that already fit the limit alone, such as xrzsu8UintmaxFormat and xrzsu8TimeFormat. So only the odd declarations move.

The one thing to watch is that nothing but whitespace changes. Every parameter type, name and order must stay exactly as it is. That includes const placement on xrzsu8ToDatetime's `const UTF8Str src` and the XR_API marker on each prototype. Header prototypes are matched against the definitions in the implementation file and the function-pointer slots in XRNLS_LOCALE_S. A swapped parameter would still compile in C if the prototype stayed internally consistent, but it would break callers.

No behavioural test applies, because the compiled output must be identical. The useful check is that the project builds cleanly, and that running the formatter in check mode over this header reports no differences. A further check is that a whitespace-insensitive comparison of the file before and after is empty, which confirms no token changed.